The sound tests reach straight into the game object for everything: they load images, swap the audio output, open the menu, start a level, run menu and play frames by separate calls, read the map and ask the pause object whether it is paused. This holds the game's public interface open only for the tests and ties them to how the game is built inside. The game is being reshaped around a single "current screen" with one per-frame entry point. The sound tests should drive and inspect it that way, while still checking exactly the same sounds.

Right now the GameSounds fixture and its tests call many public members of Jogo directly. They use getRender().carregaImagens(), getAudio().useOutput(), entraMenu(), iniciaJogo(), quadroMenu() for menu frames and quadroJogo() for play frames, getMapa() to set the clock, finishGame(), and getPause().isPaused(). Each of these is a method the game has to keep public only so tests can use it. The pause check in particular assumes the pause state lives in a Pause object that the game hands out.

The game is moving to a model where it knows which screen it is on and advances one frame through a single entry point. So the split between quadroMenu and quadroJogo, and the separate isPaused query, no longer fits. The other test files in this rework (the play-screen, pausing and endurance tests) all move to one test-only accessor, JogoTestAccess, from tests/jogo_access.h. It wraps render, audio, mapa, openMenu, startLevel, frame, finishGame, drawBackground and screen. I'll route this file through the same accessor. A second, per-file way of reaching into Jogo would defeat the point, and a friend class kept in the test tree is the usual way to give tests the reach without widening the real interface.

The frame helper in the fixture sets the mouse and then runs a frame. It used to call quadroMenu explicitly; now it calls JogoTestAccess::frame, so the game itself decides that this is a menu frame. That only works if openMenu really puts the game on the menu screen. In MenuClicksAndPageTurnsClick the first expectation is still the Menu theme right after opening the menu, so that path is still covered. In the play tests every quadroJogo becomes the same frame call after startLevel. The pause assertion becomes a check that screen(jogo) equals GameScreen::Paused, which describes the state the new design actually tracks.

The fixture's SetUp currently starts with Headless::SetUp(). I want the fixture to start Allegro with test::startAllegro() before building the image set, as the play-screen fixture does. I still need to check what Headless::SetUp does now, and whether anything it did for these tests is lost by no longer calling it, so teardown and key/mouse state stay clean between tests.

Edge cases worth keeping are the ones the sound expectations already encode. Holding P across several frames must produce "hold" only once, and pressing again must produce "go on". Finishing while paused must produce "go on" before the None theme and the GameOver effect. With mute set in the settings, only the silencing of the music is heard. Finishing at one minute must leave the audio theme at None, because the menu theme waits for the jingles. None of these expectations should change. If one does, the reshaped frame dispatch has altered behaviour, not just the test plumbing.

The other test files that include app/jogo.h need the same conversion: the play screen, pausing and endurance tests. The accessor header has to exist and be a friend of Jogo. What the tests here should pin down is that the same Heard sequences come out when the game is driven only through the accessor. They should also confirm that the pause toggle is visible as the Paused screen, since that replaces the old query, and that a single frame entry serves both the menu and play.